Two of our test files each define the same private helpers in an anonymous namespace. One is a thin wrapper that forwards to FormatMessage with the same defaults. The other builds a random board set in which chosen boards are missing a card. Both copies have to be kept identical by hand, and a third test file needing incomplete boards would copy them again. I want the duplication gone: tests should call FormatMessage directly, and the incomplete-board builder should live once in the shared test helpers. What the tests check must not change.

Right now the command tests file and the save-checks test file each open an anonymous namespace holding Message and WithIncompleteBoards. Message takes a MessageKey and two optional strings and just returns FormatMessage(key, main, second). WithIncompleteBoards calls RandomSet(first, last) with defaults of 1 and 16. For each listed number it zeroes cardOwner[1] and re-runs AnalyseBoard. The two copies match today, but nothing keeps them that way.

Message adds nothing. It has the same parameters as FormatMessage and the same order, and FormatMessage probably has default arguments too. That is likely, because the wrapper's one-argument calls such as Message(MsgNoBoardSet) need to keep compiling once they call FormatMessage directly. So I drop the wrapper and change every call site to FormatMessage. Expected strings can't drift as long as those defaults match the wrapper's; I should confirm in the FormatMessage declaration that they do. Keeping a shared Message alias in the helper header is possible, but a second name for the real function only makes readers look up what it does.

WithIncompleteBoards is real fixture logic. It belongs next to RandomSet in the shared test helper header, which already holds RandomBoard and RandomSet as inline functions. I make it inline there too, so every test translation unit that includes the header can use it without one-definition clashes. The header then needs to include initializer_list. I'll add a short comment saying the listed boards lose one card, the ace of spades at cardOwner[1], so readers know what "incomplete" means. Moving it changes nothing about which boards come out incomplete: RandomSet keeps its default seed of 7, so the boards stay deterministic.

Once both helpers are gone, the anonymous namespace in the save-checks file is empty and goes away. In the command tests file it still holds Frame, so only the two functions leave it. Both files already include the helper header, since they use RandomSet and friends, so no new includes are needed there. I'll grep the tree for other local copies of Message or WithIncompleteBoards. Any leftover would now collide with the header's inline version, or shadow it in confusing ways if it sits in an anonymous namespace.

There is one edge case with the defaults. Some calls pass an empty string explicitly, like the unknown-format load case with "". Others pass nothing at all. Both forms must still produce the same text as before, and they will as long as FormatMessage's defaults are empty strings.

No new tests are needed; this is a refactor of test code. The existing assertions are the check. The SaveChecks cases with boards 3, 7 and with board 12 use WithIncompleteBoards and verify the "nnn" substitution. The load and save command cases compare dialog text against FormatMessage output. All of these should pass unchanged. A build of the whole test target also confirms there is no duplicate definition left anywhere.